The code-list edit dialogs (cost types, storage change types, checkout modes, storages, staff) each copy record fields into widgets by hand in FormShow, and copy them back out by hand in the save handler. They also tell add from edit mode by comparing a raw Tag() number against 0 or 1. The pairs drift easily and the magic numbers are unclear. Each dialog should declare its widget-to-field mapping once, and the mode checks should read as named modes.

In the cost-type dialog, FormShow for an existing record loads the row with LoadCostType. It then sets Edit_ID, Edit_Name and Edit_Remark from id, inouttype and remark. It selects CB_InOut by findText on inout and falls back to index 0 when the text is missing. BtnSaveClick builds a TCostTypeRow in positional order from the same widgets. Mode is checked as Tag() == 0 for add and Tag() == 1 for edit. The mapping is therefore written twice. Reordering struct members, or adding a field, breaks the positional aggregate without any warning. The storage-change, checkout-mode, storage and staff dialogs repeat the same pattern.

I'm giving each form a field binder member, FFields, filled in the constructor with widget/member-pointer pairs. FormShow then calls FFields.load(*item), and save calls FFields.saved(). I'm using a binder rather than a per-form helper function because the mapping is then declared once and covers both directions. Mode checks become TagAs<TEditMode>() compared against Add or Edit.

The combo binding needs checking: it should still pick index 0 for unknown text, as the old findText fallback did. Form-specific overrides stay outside the binder. These are the StorageID/StaffID forced from the stored ID in edit mode, and IsStop being forced false on add.

Tests should load a row and compare it with the save result. They should also confirm that an unknown inout value selects the first combo entry, and that a wrong Tag value does not map to the wrong mode.